When the launcher cannot use the working folder the user asked for, the program silently runs somewhere else. The only hint goes to standard error, and someone starting it from the desktop menu never sees that. The window should say which folder could not be used, give the concrete reason, and say where the program is working now.

Today the launcher passes the unusable folder in VISCOUS_PENDULUM_UNUSABLE_DIR. The text-files module can only turn an errno into Russian wording through failure_reason. Nothing can yet say why a whole folder path is unusable. I want a helper beside failure_reason, folder_unusable_reason, that retraces what creating the folder would meet. It makes the path absolute and cleans it. Then it walks up with stat while the error is ENOENT and remembers the step below. Any other errno is the answer right away. At the root it gives up with ENOENT. If the existing step is not a directory, the answer is "это файл, а не папка" when it is the folder itself, otherwise ENOTDIR. Last, access with W_OK|X_OK on that step. An empty result means usable.

I prefer this to just trying mkpath, because mkpath only returns a bool and loses the reason. In main I show a message box after the event loop starts. If the helper returns empty, because things changed meanwhile, I fall back to a general phrase. Tests should pin down four cases: an existing temp dir is fine, a missing nested path under it is fine, a plain file reads as a file, and a path through that file gives "часть пути — не папка".